Settings added since the original configuration record do not survive a restart: night vision, the star limit offset, the window's position and size, and the chosen city are lost when the program closes. They should be saved with the rest of the configuration, and older files should keep loading.

Today MainWindow holds only a ConfigRecord and exposes it read-only through GetConfig. The on-disk record is fixed at 48 bytes, including its header, and there is no place in it for the later settings. The config file module now describes an extension block after the record. A reader of the old layout still finds the first 48 bytes unchanged, and a missing or damaged block falls back to defaults. So the window needs its own copy of that ConfigExtension next to the record. I add an extension member with a const getter and a mutable getter, because the UI changes these settings while the window is running.

What still needs a look is the code that loads and saves through MainWindow. It probably has to call LoadConfigExtension at startup and the three-argument SaveConfig on close. It should also probably restore the window geometry, and only when it is known. The file-level test covers damaged blocks and defaults. The window-level wiring probably needs a check that the settings come back after a save and reload.